Recording an undo step after an edit that touches a large band of soundings (selecting, deleting or smoothing many thousands at once) is noticeably slow. The lists involved are far larger than the caches, and the work done per sounding to build the step dominates. Comparing the current state against the newest one during undo is also slower than it needs to be. Building an undo step over a span should become much faster. The recorded step must stay exactly the same, with the same runs and the same saved values, and the held copy of the newest state must still be brought up to date.

Right now push() walks each changed span one sounding at a time. For each one it calls UndoDelta::Builder::add(i, top_[i], points[i]), then compares the two soundings again with sameBits and copies points[i] into top_[i] if they differ. Inside add(), every sounding goes through the whole run bookkeeping: it checks whether the flag run or the coordinate run has to close, split or open. It also builds the coordinate mask from three memcmp calls. So each sounding pays for the general case, and the two big arrays are read in a pattern the hardware does not get ahead of.

Most soundings in a band edit do nothing interesting. They have the same packed flags as the open shared flag run, or unchanged flags when no flag run is open. Their set of changed coordinates matches the open coordinate run's mask, or is empty when no coordinate run is open. Such a sounding only makes the open runs longer and appends its older coordinates to values_. I want a span entry point on the Builder, addSpan(from, to, held, now). It calls add() for a sounding, then runs a tight loop that takes soundings only while they lengthen the open runs. When it hits one that would open, close or split a run, it hands that sounding back to add().

I prefer this to reworking add() itself. Every boundary decision still goes through add(), so the runs come out exactly as they would from calling add() per sounding. The fast loop cannot disagree about where a run starts or ends. After the loop, it adds the number of soundings taken to the counts of the open runs. It also advances flagsChangedEnd_ past the last sounding whose flags changed, and resets coordinatesPending_, which probably counts the held-over soundings that kept their coordinates. The loop also brings held[i] up to now[i] whenever anything changed, so push() no longer needs its separate sameBits pass. For the mask I want one helper, changedCoordinates, that compares the std::bit_cast bits of X, Y and Z. It still treats 0.0 and -0.0 as a change, and it replaces the memcmp-based sameBits in this file along with its include. While the loop walks both arrays, it prefetches prefetchAhead soundings ahead of the current one, guarded so that i + prefetchAhead stays below `to`. The undo-side comparison loop over points and reached gets the same prefetch.

There are edge cases. If the open flag run stores flags per sounding (flagsEach_), the fast path must take nothing and return `from` at once, because every sounding there needs its own entry in eachFlags_. With no flag run open, a sounding whose flags changed has to stop the loop. With no coordinate run open, runMask is 0, so only soundings with unchanged coordinates go through. A span whose first sounding closes everything still works, because add() handles it before the fast loop starts. Run counts are uint32, so the number taken is cast the same way.

Callers need a new declaration in the header for addSpan and for the private helper addWhileRunsGoOn. push() should call addSpan with top_.data() and points.data(). To make the deltas comparable, UndoDelta, FlagRun and CoordinateRun should get defaulted operator==.

A test should build one delta with addSpan and another with a plain per-sounding add() over the same held and now arrays, and check that they compare equal. It should also check that held ends up equal to now. The inputs should cover bands of shared flags, flags changing inside a run, per-sounding flag runs, coordinate runs whose mask changes partway through, gaps of unchanged soundings, 0.0 against -0.0, and spans longer than the prefetch distance.